When a page navigates away while the application is still answering its script requests, each late answer reaches the new document. There it throws at its guard, which prints an "Uncaught 0" line in the console, and the application is told "the script did not run". These reports are noise: a document having gone is expected and is not an error. Late answers should run nothing and report nothing, in either place. They should still be countable for tests, and genuine errors in the document that is still shown must go on being reported.

Today `documentGuard` returns a statement that does `throw 0` when the window's document name is not the current one, and `runJavaScript` simply prepends it to the body. When a guarded script comes back without the done or error marker, the callback cannot tell a parse failure from a gone document, so it reports both as "the script did not run: it does not parse, or its document has gone". Meanwhile the uncaught throw logs a line in the console of whatever document came next. The existing test even counts these by hooking the Qt message handler for "Uncaught 0" in the "js" category. I'll make the guard the head of an if statement whose then-branch evaluates to a new gone marker and whose else-branch holds the script wrapped in a block, so the completion value says what happened without any throw. A throw that is caught elsewhere would still need marking, so a marker is the simplest option.

The callback then ignores the gone marker, except to increment `m_answersFoundGone`. The public getter `answersFoundGone()` exposes that count to tests. Since the callback now touches `this`, it captures a weak_ptr of `m_alive` and counts only while the page lives. A guarded script that does not parse now gets the plain SyntaxError message. Tests should check that leaving with many requests in flight yields no console lines and no reported errors. They should also check that a callback which throws in the document still shown is still reported.